The main window class carries the whole document flow itself: opening, saving, reverting, the recent-files submenu and the note strip. The window's header lists dozens of private helpers and accessors for this, and the strip's window and other callers reach into the form for the document's state. The document handling should live in its own unit that the window owns and hands its commands to. The menu commands, buttons and behaviour must stay exactly as they are. This matters because the window class is too large to follow, and the document flow cannot be read or changed on its own.

Today TForm1 keeps a CurrentDocument by value in m_document and exposes it piecemeal. There are document(), openDialogState() and saveDialogState() for the state, recentFiles() for the list, and setNoteStrip, attachNoteStrip, showNoteStripLines, noteStripSentAndCleared and showBesideNoteStrip for the strip's window. There are also writeTemporaryFile, updateLblPoids and markBoardClean. On the private side sit the flow itself: openThroughDialog with its OpenFlow enum, refuseProtected, loadBoard, readIntoBoard with OpenedFile, keepOpened, saveBoard, saveDocument, documentLoaded, markBoardSaved, restoreSavedDocument, appendStripToDocument, and the set-up and menu code of the recent files and the strip. All of it is spread over documents.cpp, recentfiles.cpp and notestrip.cpp but declared on the window, so the window's header is where the document logic lives.

I want one object that owns the document state and the commands on it. TForm1 holds it through a unique_ptr and reaches it by documents(). The public slots NewPage, Ouvrir, Retablir, LigneBarre, MasquerLJ, a1Click and the rest stay on the window, because the form file and other code name them, but each just forwards to documents(). StripCaller becomes an alias of the new class's enum, so existing uses of TForm1::StripCaller still compile. OuvrirFichier, EnregistrerViaRecents, DetectRTF and Plaintext_RTF_TXT stay declared on the window too. The bodies of DetectRTF and Plaintext_RTF_TXT have moved and been renamed on the new class (setFormatFrom, detectRtf), so they probably become forwarders. paragraphIndent and indentParagraph stay on the window, since the board's change handler in tform1.cpp uses them as well as the reading of a formatted document.

I could have passed the new class a narrow interface of the widgets it needs. But the moved code touches LblPoids, m_board, a1, miRecent, mmOuvrirAvec, the strip's buttons and actions, WkLED1 and more. An interface that wide would just copy the form's members. So I make DocumentCommands a friend of TForm1 and let it work on m_form directly. The cost is tight coupling, but the coupling already exists today, inside one class.

Construction order needs care. The constructor copies form.SuperTableau and immediately calls setUpRecentFiles and setUpNoteStrip, which connect to a1, btnLJ and the other widgets. So TForm1 must create m_documents only after setupUi has built the widgets, and pass in the command-line document. The a1 aboutToShow signal now connects to the new object's handler. If TForm1 still connects a1 to its own a1Click somewhere, the menu would be updated twice, so I need to check that. The new object is a QObject used as a connection context. I have to make sure it is not also parented to the form, or the unique_ptr and Qt would both delete it. The recent-file list stays parented to the form, as before. Connections made with the new object as context drop on its own when it goes, which covers the form's documentPathUsed signal.

Every outside caller has to move. The strip's window calls setNoteStrip and attachNoteStrip. Other code probably uses document(), recentFiles(), writeTemporaryFile, updateLblPoids or markBoardClean. All of these now go through documents(). GetIndicLJ has left documents.cpp, so I need to look at where it is declared and used. The header trades its include of shellkit/currentdocument.h for shell/documentcommands.h and drops the forward declarations of QPlainTextEdit, TRecentFileList and TLignJaune. The new header must be complete in tform1.h for the unique_ptr member to be destroyed.

A test should pin down that behaviour is unchanged. Opening through the dialog, from a recent item and from the command line should load the board, set the format from the extension and update LblPoids. A missing recent file should still be reported and removed from the list. The strip should enable only for an open .TXT document. The save questions should appear with the right StripCaller wording. The File menu should enable "Fichiers récents" and "Ouvrir avec" exactly as before, with each handler firing once.